The application title is made from the program file's name, but its lower-casing depends on the process locale. That can corrupt non-ASCII Windows-1252 characters in the name, so the title may come out differently from machine to machine. The title should stay the same whatever the locale: only the letters A to Z get lowered. The dialog header comments should also say plainly that the name is Windows-1252 text, and what the catch-all in RunHandler really covers.

At present ApplicationTitle keeps the part of the file name before the first dot. It then runs std::tolower over every character after the first. std::tolower follows the current C locale, so on some locales bytes at 0x80 and above can be remapped. A Windows-1252 name with accented letters might then change in ways I can't predict. I want a locale-free rule: lower a character only when it is between 'A' and 'Z', and leave every other byte as it is. I prefer that to setting a locale, because it is deterministic. Once std::tolower goes, the <cctype> include is no longer needed. I'll note in the SetProgramFileName comment that the name is Windows-1252. Converting it for display is a matter for the Qt side.

The catch-all in RunHandler is also described too narrowly. Its comment says it only catches a failing error box. It is also reached when something that is not a std::exception escapes the handler, and neither case may cross the event loop. Tests should check that "GeoDatum.bin" gives "Geodatum", that the first character keeps its case, and that a byte such as 0xC9 after the first position comes through unchanged.